Two faults in search handling need fixing. First, a cancel query answers "not cancelled" as soon as the cancelled search's threads finish, and a cancel for an id that no plug-in serves is never reported at all. A requester that asks whether its cancel landed gets a misleading answer. Recent cancels should be answered until a new request reuses the id. Second, under the search-thread cap a request can start some of its threads and then be refused. Those threads keep serving, so a requester that retries gets the same answers twice. A request should start every thread it needs, or none.

Today `Cancel` returns early when `liveSearches_` has no entry for the id, so nothing is recorded. `threadEnded` erases the id from `cancelledSearches` once the last thread of that search ends. A cancel query therefore sees nothing after the search finishes, and sees nothing for an unserved id. `cancelledSearches` has to stay tied to live threads, because it is what tells running providers to stop. I don't want to stretch its lifetime. Instead I'll record every cancel in a bounded `recentCancels_` ring before the early return, and let queries consult that ring. A new request must clear both sets, so I'm adding `clearCancelLocked` and calling it from `searchRequest` under the lock, in place of the bare erase.

Threads are reserved one at a time in `reserveThread`, and the caller loops over plug-ins. When the cap is hit halfway through, the earlier threads are already serving and the poster is told `Refused`. Checking the cap before the loop would still race other requests. So reservation becomes `reserveThreads(searchId, count)`, which takes all the slots or none under `threadsMutex_`. I write the test as `count > kMaxThreads - threadsAlive_` so the sum cannot overflow. The release path likewise takes a count, in `threadsEnded`, so a failed launch can hand back the slots it never used. Even with the slots held, creating an OS thread can fail partway. So I'll add a `StartGate`: launched threads wait on it, and once every launch has been tried it opens with serve true or false. Then either all threads serve or none do.

The caller in the core has to build its task list first and treat a failed allocation as `Refused` with nothing started. It then makes one `startThreads` call and logs a single cap warning giving the needed count. The ring has edge cases: id 0 names no search, a repeated add must not evict anything, and the oldest entry leaves first when the ring is full.

Tests should pin down several behaviours. A query after a served search ends returns 1, and returns 0 again once a new request reuses the id. An unserved cancel is answered. The ring keeps only the latest ids. Finally, with `kMaxThreads - 1` slots busy, a two-thread request is `AtCap` and serves nothing, then serves both once the slots free up.